The reading detail screen can't show a reading's notes, and it doesn't expose the stored spread type to QML. Only the resolved spread name is available. Please make the notes and the raw spread type available to the detail view. The notes should update live when they are edited, and should clear when the reading changes or is unset.

Today ReadingDetailModel offers reading, spreadName, dateText, title, hasSpread and the card data. It never exposes Reading::notes(). It also never exposes the raw spreadType(), which spreadName only falls back to when the spread is unknown. QML bound to this model therefore has no way to show what the user wrote for a reading. I'll add a notes property with its own notesChanged signal, and a spreadType property. spreadType can share cardsChanged, because rebuild already runs when spreadTypeChanged fires. Both getters are inline and return an empty QString when m_reading is null. That makes the header need the full Reading definition, so it has to include Reading.h rather than rely on a forward declaration.

In setReading I'll connect Reading::notesChanged to our notesChanged so that edits propagate. I'll also emit notesChanged unconditionally, next to readingChanged and dateChanged, so bindings refresh when switching readings or clearing to null. A test should set a reading with notes and check the property value. It should then change the notes and check that the signal fires, and set a null reading and check that notes are empty. It should also confirm that spreadType returns the stored string even when it names an unknown spread.